Help pages always open in English, even for players running Pentazo in another language. The rest of the interface is being made translatable, so the help should follow suit. When a translated page exists for the player's language, it should open instead of the English one. When no translation exists, the English page should still open.

Today FindHelpFile builds three candidate paths for the bare name. The first is the installed data folder in the program folder's parent, reached through "..". The second is the program folder itself. The third is the current working folder. It returns the first one that is an existing file. There is no notion of language, so a translated page can never be picked. I'll give it a language argument and derive a localized name by putting the language code between the base name and the suffix. I keep that naming as its own small function so callers and tests can reason about it. An empty language gives back the original name. A name without a suffix gets no trailing dot. Using completeBaseName keeps multi-dot names intact apart from the last suffix.

The order matters. The existing comment says the installation's page must come before anything in the working folder. So I loop over places first and, within each place, try the localized name and then the English one. An alternative would be to try the localized name in all places before the English one. That would let a localized file in a downloads folder beat the installed English page, which is exactly what the comment rules out. Callers of FindHelpFile probably need updating to pass the current language.

Tests should pin down three things:
- The localized name comes before the English one in the same place.
- An English page in the installed folder wins over a localized page in the working folder.
- An empty language behaves as before.